The link commands (open portal link, open flight records, open module) always hand URLs to one fixed desktop opener. The GTK window and the bridge server should each open links their own way. A program with no browser should return a clear error instead of trying.

Right now cmd_open_flight_records and cmd_open_portal_link ignore AppState and call portal::open_flight_records and portal::open_portal_link. These reach portal::open_in_browser, which always hands the URL to xdg-open as a single argument, with no shell and without waiting. So the browser step is hard-wired into the portal module, and an entry point cannot choose or leave out an opener. I am making the opener something AppState carries as a pointer, state.opener, which each main sets. The window sets a GioOpener and the bridge sets an XdgOpener. The portal functions then take a BrowserOpener& instead of reaching for a global.

I am keeping the pointer nullable rather than adding a no-op default, so that a state built without an opener, as the startup test does, fails clearly with kNoBrowser and not silently. cmd_open_module needs the same guard. A test should check that with a null opener each link command returns the kNoBrowser message, and that with a fake opener the checked link reaches the opener and comes back as the success value.